Programs that use `ask`, `local`, `reader` or `asks` from Control.Monad.Reader.Class have no runtime support. The MonadState class is already provided for the transformer stack, but MonadReader is not. Code that reads an environment through plain functions, ReaderT or RWST, or through any transformer layered over them, cannot be linked or run. We want MonadReader provided with the same coverage as MonadState: the class record, its default methods, and instances for functions, the reader-carrying transformers, and every transformer that lifts through to an inner reader. Ordinary mtl-style code should then work unchanged.

This header declares the runtime side of the mtl classes layered on quon/transformers.h. It pulls in the generated symbol names for Control.Monad.State.Class and declares, via BV_DECLARE, the MonadState instance records and their get/put/state entries for each transformer, down to the AccumT entries. Nothing in it covers Control.Monad.Reader.Class, so any reference to a MonadReader dictionary or method has no symbol to resolve to. The first step is including the Reader class's generated syms header next to the State one.

The class record has four slots: the Monad superclass, ask, local and reader. I give their positions names in an enum, bv_reader_field, ending in a BV_READER_FIELDS count. That lets code filling or selecting fields use names rather than bare indices, and the record constructor MonadReaderRecord_con is declared against that layout. Next to it go the constructor and superclass selector entries, the three method selectors, the class defaults defaultAsk and defaultReader, and the standalone asks.

The function instance, MonadReader for the arrow type, is a static record, MonadReaderFunction_val, the same way Identity's records are static. Its ask is just id, and its superclass is a Monad for functions. Neither existed before, so the internal monad header now exports FunctorFunction_val, ApplicativeFunction_val, MonadFunction_val and a shared id_val. I keep id as a real function value so both this instance and anything else can point at it statically.

For ReaderT and the three RWST variants the methods actually act on the environment. Several entries are shared: strict RWST local tail-calls the lazy one. The CPS RWST local threads the extra writer argument out of R->args[4]. The CPS reader goes through an asks that builds the (f r, s, w) triple. The f r in local is suspended rather than forced, which matches the laziness of the Haskell definitions. I should check that unforced environments don't change strictness for the strict variants.

Every other transformer gets a lifting instance: ContT, ExceptT, IdentityT, MaybeT, lazy and strict StateT, SelectT, lazy, strict and CPS WriterT, and AccumT. Each gets a MonadReaderX record, a superclass entry, and ask/local/reader. ask and reader are lifts. local needs the transformer's map function, which is why mapStateT, mapWriterT, mapExceptT and mapAccumT entries appear in the transformers side, with WriterLazyMapWriterT exported under its transformers name. The strict and Accum variants reuse the lazy implementation because the shapes coincide. ContT and SelectT are the awkward cases: their local has to rewrite the continuation's environment too, not just map the inner action, and I need to take care there. The generic default-method route would be simpler, but local has no default, so explicit per-transformer entries are needed anyway. Declaring ask and reader explicitly also avoids building a dictionary at each use.

Tests should pin down several things. ask on the function instance returns the environment. local f on ReaderT and on each RWST variant makes the inner action see f r, including the CPS variant with a non-trivial writer state. asks and reader agree. local applied through StateT, WriterT, ExceptT, MaybeT, AccumT and ContT only changes the environment and leaves state, output and errors intact. Separately, the record's field order matches the enum.